The idle benchmark family never checks whether it actually connected to the private display. It goes on measuring with a broken window watcher, while the startup family skips cleanly. Both families that launch the real program and its floor should prepare the same way and skip with a reason when anything is missing.

Today benchIdle and benchStartUp each repeat the same setup. They check that options.program and options.bareWindow are executable, start a VirtualDisplay, and build a WindowWatch on its name. The copies have drifted apart. Startup checks watch.isValid() and skips with "cannot connect to the display", but idle does not, so idle can go on to measure with a watcher that is not connected. A third copy would only drift further. So I'll move the whole sequence into one helper next to ProgramRun. It returns a small holder owning the display and the watch, is false when empty, and records the skip in the Report itself.

The display has to outlive the watch and stay valid while the family runs. Holding both in unique_ptrs inside the returned struct does that. Each family then borrows a pointer and a reference from it. Both families drop their QFileInfo includes, and the header forward-declares Report and BenchOptions. A test should pin down that idle now skips with the connection message when the watcher is invalid. It should also show that the "not built" and display-start errors still produce the same skip text as before.